The fuzz targets write a scratch file for every input, and that file currently lives under /tmp and is rewritten in place each time. On some file systems this causes disk flushes, which slows fuzzing and wears the disk. Inputs should stay in memory where possible.

Today scratchDir() makes a unique directory from the "/tmp/orvo-fuzz-XXXXXX" template with mkdtemp, and removes it at exit. writeInput() then opens the same path with fopen in "wb" mode for each input. Truncating and rewriting an existing file can make some file systems flush it to disk, and /tmp is often disk-backed. Because this happens once per input, the I/O adds up.

I'll make two changes. First, scratchDir() picks /dev/shm when access() reports it is writable, and otherwise falls back to /tmp, so machines without it behave as before. Second, writeInput() unlinks the path before opening it, so each input goes into a fresh file and is never truncated in place. The unlink can fail on the first call because the file does not exist yet. That is harmless, so I ignore its result. I should probably check that unistd.h is included for access and unlink. Keeping the "orvo-fuzz-" prefix keeps the directory recognisable.

A test should confirm that the scratch directory ends up under /dev/shm when that is writable and under /tmp when it is not, and that writeInput still leaves exactly the given bytes in the file across repeated calls with shrinking sizes.